Inserting an array of parameter sets still runs as one INSERT per set, so each set is a separate write to the table. I want the whole array written in a single pass, as one change. A set whose value does not fit its column (for example, text in an integer column) should fail on its own with SQLSTATE 22018 and have its status marked as an error, while the other sets are still written. If every set fails, nothing is written and the execution returns an error. Row count, sets processed and per-set status must stay correct.

Today runSets goes through the sets one at a time. For each set still marked SQL_PARAM_SUCCESS, runSet copies that set's slice of run.values into the plan's parameters, closes the cursor and calls plan->execute, then adds the set's rows to a running total. For an INSERT, each of those executions is a full write of its own. An array of twenty rows therefore costs twenty writes, and a failure partway through leaves the earlier sets in the table.

The plan is the part that knows how a write is taken and committed, so the plan should decide whether it can take every set at once. I will let a plan say that it runs sets in one pass and hand it an object that can load set i into the parameters, report that set i should be skipped, or mark set i as failed. runSets uses this path only when the plan has no result columns, there is more than one set, and the plan opts in. InsertPlan opts in only for VALUES, not for INSERT ... SELECT. Wrapping the existing loop in some outer transaction would be the other option, but it would still re-run the plan's setup for every set. Putting the loop inside insertRows keeps one lock and one copy of the file.

The errors fall into two groups. A conversion failure in addRow belongs to one set. I record rows.size() before the row, cut the partly built row back to that size, mark the set failed, and carry on. Without sets, the old behaviour of returning null stays. A failure of the pass as a whole, such as I/O or the key check, returns null. In that case runSets marks every set still marked successful as SQL_PARAM_ERROR, because none of them was written. A set that already failed while its parameters were being read is skipped by load returning false. The row count comes from the result's rowCount, clamped at zero. When every set fails, count is zero, and I still need to check that the final return code comes out as SQL_ERROR from the statuses and not as success.

In the C test I bind four character keys, "5", "6", "x" and "8", to the integer id column, with a status array and a processed counter. The checks are:
- SQL_SUCCESS_WITH_INFO with a 22018 diagnostic whose text names "x".
- A row count of 3 and 4 sets processed.
- Statuses of success, success, error, success.

I then change the keys to "y", "z", "x" and "1.5" and execute again. That must return SQL_ERROR with 22018, with all four sets processed and all marked failed. Because the status and processed buffers are locals, I reset those attributes to NULL before leaving the block. Finally I check the table holds exactly 1|2|3|4|5|6|8, which shows the failing sets left no partial rows.

Separately, a fault-injection test should cover the all-or-nothing side. It injects write, open and read faults at each successive I/O point during a twenty-set insert. After every fault, the table file's bytes must be unchanged and every set must be marked failed. Once no fault fires, all twenty rows must be present.